When a fixed-width numeric field overflows, for example a large chi value, the number runs straight into the text before it in the log and PDB output. Wide values should stay visibly separated while values that fit keep their current layout, and the plot title should format the same way.

In draw_result_plots, the "Best Chi value" title joins a literal with rt::field_f(std::sqrt(best.chi2[i - 1]), 6, 2). That is a width of 6 with 2 decimals and no guarantee of a gap once the value needs more room. The title literal already ends in a space, so this spot probably looks fine today. The same formatter is probably used where numbers sit next to each other in complex.log and comple.pdb, and that is where an overflowing value merges with its neighbour. I prefer a separate "apart" variant of the formatter that keeps a separating space on overflow. Changing field_f itself would shift every caller, including places that must keep exact column widths. Using the variant in the title keeps the chi value formatted the same way wherever it is written.

The regression fixtures need new pinned sizes and hashes for complex.log in both cases and for comple.pdb in P3, where outputs grow by a few bytes. The SVG hashes should stay the same, which shows that values that fit are unchanged. I still need to check which other callers switch to the new variant.